The JSON export's network "enabled" flag comes from the bridge section's own stored flag. That can disagree with the radio's actual work mode. "enabled" should report whether the radio is working as a network bridge, whether or not bridge values are present. Consumers rely on it to know if the bridge is in use.

Right now NetworkJson writes n.enabled straight from the NetworkBridge struct. Take a configuration whose work mode is something other than the bridge but whose bridge section still says enabled: the JSON claims a bridge is in use. The reverse case is a radio in bridge mode with no bridge values read, which comes out false. The radio's real state lives in settings.workMode. So I'll pass the work mode into NetworkJson and compute enabled as known and equal to kWorkModeNetworkBridge. The listing code is probably being gated on the same test, so the two should agree. I'm deliberately not falling back to n.enabled when the work mode is absent.

In the tests, the old "bridge off" case, which cleared network.enabled, no longer matters. I'm replacing it with three cases. Work mode 3 gives false. An empty NetworkBridge{} with the full configuration's bridge mode gives true. An unknown work mode gives false, not null, because enabled is a plain boolean and unknown simply means "not a bridge".